In bed outflow mode 1, the sediment mass booked to BedOutflowDefect when an open-side node is cut down does not match the bed that actually leaves the grid. Each cut is booked as a quarter of the cutting column's area. A node on the block edge, though, stands for half a column's area in the bed volume. Where two outflow columns share a node, only the first one cuts it, so the bed behind it is under-booked. The booked mass should equal the bed volume removed, counted once per node.

Today CutOutflowEdge lowers each open-side node by |g| and books |g| × Barea[b] × 0.25 × 1000 × SedRelativeDensity × BedSolidFraction, where b is the column that found the node too high. That is a quarter of this column's area. A node's level represents bed for every block column that has it as a corner, a quarter of each. An edge node shared by two columns therefore stands for half a column. When neighbouring outflow columns meet the same node, the first cuts it. The second sees g ≥ 0 and skips, so it books nothing. The mass booked is about half the volume that left, and the mass balance is off.

Adding the second column's quarter when it skips would be fragile. The fix is to book the node's whole represented area at the moment of the cut. I'll add a NodeBedArea helper next to NodeBedLevel. It sums 0.25 × PlanArea over the columns of gridLevel-0 blocks for which the node is a corner, clamped to each block's i/j range. CutOutflowEdge then no longer needs b, and the call site in ComputeBedOutflowDefect drops that argument. Because the area now comes from PlanArea, the early return there must also bail out if PlanArea does not exist. The Barea check can stay, since the other modes may rely on it. That needs a look.

Tests should compare the booking against the drop in plan bed volume rather than against a hand formula. In the existing single-column case, two edge nodes cut by 0.2 should remove 2 × 0.2 × 0.5 × PlanArea. A new case should use a wider channel with all outflow columns marked. The middle columns cut three shared nodes, the corner columns are left alone, and the defect must equal the mass of the volume removed, booked once.